A SheetPart describes a sheet part, but it also carries a raw pointer to the workbook's zip package. That pointer only means something on the caller's thread, so a copy cannot stand on its own. The wanted outcome is a self-contained SheetPart, with the package supplied explicitly wherever the caller's thread reads it.

Today SheetPart holds both the file path and a `const ZipPackage* package`. The path is there for the reading thread, which opens the file again because a zip archive cannot serve two threads. The pointer is for readSheetPart and surveySheet, which read through the workbook's package on the caller's thread. Carrying both makes it unclear which one a holder may use. A copy handed to StreamedSheet also keeps a pointer into XlsxSource that it must never touch.

I am moving the package out of the struct. readSheetPart and surveySheet will take `const ZipPackage&` as their first argument, and the header comment will say the read runs on the caller's thread plus an inflating thread. XlsxSource::loadSheet then builds the part without `&package_` and passes `package_` to both calls. In the stream file I will also replace the hand-rolled Prefetch thread with a shared read-ahead helper, and the batch gets a static weigh function for it. I still need to check every other place that builds a SheetPart by brace initialisation, because dropping a member shifts the fields. A test should check that a streamed sheet and a survey of the same part still yield the same cells and used rows. It should also check that the fallback path for out-of-order sheets still reads everything.